Saving an archive when the disk is full, or when writing fails for any other reason, leaks memory every time. An editor that keeps retrying a save on a full disk grows without bound, by a few hundred kilobytes per attempt. Failed saves should release everything they allocated and still report the write error. They should also leave any existing archive and the disk untouched. Saving should also refuse a write-protected target or a path that is not a regular file, and report which one it was. Both behaviours should match how other files in the project are saved.

Today `WriteArchive` creates its own temporary file with `mkstemp` beside the target and hands the descriptor to `archive_write_open_fd`. It writes the entries and closes the archive, then copies the old file's mode (or 0644) onto the temp file. Last, it fsyncs, closes and renames over the target, and an `Unlink` guard removes the temp file on any early return. The failure path is where the trouble starts. When the disk fills, libarchive's fd writer reports the failed write, and the archive's state turns fatal. From that state neither finishing the entry nor `archive_write_free` releases the entry's deflate compressor, roughly 270 KB each time. Freeing the archive properly is not enough, because the library itself skips the cleanup once the state is fatal.

So the library must never see a write error. I'll replace `archive_write_open_fd` with `archive_write_open2` and a small `Sink` callback. It loops over `::write`, retries on `EINTR`, handles short writes, and records the first `errno`. After that it drops all further output but still returns the full length, so libarchive finishes normally and frees its compressor. Once the archive has been freed, I check `sink.error` and report the write as failed. I considered catching the error and calling extra libarchive cleanup myself, but its API has no way to release the compressor from a fatal state. Swallowing the error in the callback is the only option that works with the library as it is. Wasted compression work after a failure does not matter.

The `WritePtr` goes into its own block, so the archive is freed before I decide between committing and failing the output. An early return from `writeEntry` or a setup call still frees it through the deleter.

I also want to drop the hand-written temp-file, chmod, fsync and rename sequence in favour of the shared `files::AtomicFile` from `env/files.h`. Its statuses already separate `ReadOnly` and `NotAFile`, which gives the write-protected and not-a-file refusals the task asks for. I still need to check several things in `AtomicFile`. It should keep the replaced file's permissions the way the old code did. It should fsync before the rename. Its destructor should remove the temp file when neither `Commit` nor `Fail` ran, since early returns now depend on that. And `errno` should still be meaningful after a failed construction or `Commit`, because I use it in `sysText`. The old code always created the parent directory, using "." when there was none. Now I only call `create_directories` when the parent path is non-empty, and I ignore its error as before; `AtomicFile` will report the real problem.

The padding comment and `archive_write_set_bytes_in_last_block(a.get(), 1)` stay as they are. The format, deflate, zipcrypt and passphrase setup stays the same too. The messages change slightly: "cannot create beside" and "cannot write beside" name the target instead of the temp path, which the caller no longer knows. Any caller or test that matches on the old wording probably needs a look.

A test should make the output descriptor fail, for example by writing to a device or filesystem that reports no space. It should then check that `WriteArchive` returns `CannotWrite` with the recorded errno, that an existing target is left intact, and that no temporary file remains. Repeating that many times under a leak checker should show no growth. Further cases are a read-only target refused as write-protected, a directory as target refused as not a file, and a normal save that round-trips and keeps the old file's mode.